The decoder's display-panel interface is implemented by hand in several places: the relay/simulation side, the headless CLI logger, and the fuzz harness. Each copy writes out the same two dozen empty overrides just to capture a few fields: the main and sub readouts, the ohm flag and the unit. Any change to the interface means editing every copy, and the copies already use different member names. I want one shared, widget-free panel that records what the decoder reports, so every consumer reads the same state the same way.

Here the kmrel namespace defines a PanelState that implements km::IDisplayPanel. It stores main, sub, ohm, usb and unit and ignores everything else. The decoded-reading callback passes panel.main, panel.sub, panel.ohm and panel.unit to log->AppendReading. The CLI's HeadlessPanel is nearly identical but names the fields mainDisp and subDisp and stores no usb. The fuzz target's NullPanel stores nothing and only checks values. Three sketches of one idea drift apart.

I'll add a shared km::TPanelState in its own header, panelstate.h. It implements every setter, stores its values in members named after the setters (MainDisp, SubDisp, Ohm, UnitA and so on), and keeps the setters virtual. I'm choosing this over pulling the local PanelState out as it stands because named-after-setter members can't drift from the interface, and virtual setters let the fuzz harness subclass it. The fuzz panel then keeps its abort checks and calls the base, so its checks stay in one small class. Locally, the simplest move is to alias PanelState to km::TPanelState so the member declaration stays put, and switch the callback to the new field names. The CLI drops HeadlessPanel the same way. I still need to check whether anything else reads panel.usb, because that field is renamed too.

For tests, I want a check that feeding known frames through TReplyAssembler leaves MainDisp, SubDisp, Ohm and UnitA holding the decoded values. The fuzz harness should still abort on out-of-range battery, unit or display widths. That confirms the overriding subclass still reaches its checks.